The document reader and writer manage the scratch buffers for compressed picture data by hand. ReadPreview allocates a buffer for the packed bytes, and WriteCompressedBits allocates one for the deflated output. Each then has to remember to release it on every way out. This is fragile: the compress failure path in WriteCompressedBits needs its own delete, and any new early return could leak. I want both buffers to be freed automatically on every path. Nothing else should change: the results, the error codes, what is read and written, and the behaviour when an allocation fails.

Right now ReadPreview allocates the source buffer with nothrow new, sized packed, or 1 when packed is 0. It reads into the buffer, uncompresses it into target.bits, and calls delete[] before checking whether inflating worked. WriteCompressedBits allocates compressBound(size) bytes and runs compress2. It deletes the buffer in a brace block when compress2 fails, and deletes it again after the two fwrite calls. These manual deletes are the whole problem. They work today, but only because every exit is listed by hand. The project already uses unique_ptr for similar buffers elsewhere, so there is a clear pattern to follow.

I'll hold each buffer in a const std::unique_ptr<uint8_t[]> built from the same nothrow new expression. That keeps the allocation-failure behaviour the same: the null check still catches it, and the same NR_ALLOCATION_FAILED is returned after target.Destroy() where that applies. I'll pass .get() to in.Read, uncompress, compress2 and fwrite, then delete the delete[] calls. The compress2 failure branch becomes a single return. std::vector would also work, but it would zero-fill a buffer that can be large and would throw instead of returning null. That would change the failure handling, so I'm choosing unique_ptr over vector. I also need to add #include <memory>. The order of cleanup moves slightly: the buffer is now freed when the function returns, not before target.Destroy(). That changes nothing anyone can observe.

The packed == 0 case still allocates one byte, as before. The matching reader elsewhere, ReadDocPicture, gets the same treatment. Tests should check that a valid preview still decodes and that a truncated or corrupt stream still gives NR_DECOMPRESSION_FAILED. They should also check a write/read round trip and confirm the stored length equals compressedLength. A leak checker such as ASan should report nothing on the failure paths.